The test helpers that wait on a running program count 20000 sleeps of 200 microseconds instead of watching the clock. Under wine a short sleep may return at once, so the wait can end almost immediately and tests fail spuriously. Waits should instead last a real span of time. Separately, tests that only need a busy program take minutes in the address-sanitizer build because it codes far slower. Such tests should stay quick there too.

WaitForPath loops 20000 times, sleeping 200 microseconds between file_size checks, and assumes that adds up to about four seconds. The fault-injection tests repeat the same pattern for the unfinished archive and the held temporary file. When sleep_for returns early, as it may under wine, the loop runs out in almost no time. I'll add a general WaitUntil that takes a predicate and a number of seconds (default 4). It computes a deadline on steady_clock, checks the predicate, and gives up only once the clock passes the deadline. The 200 microsecond sleep stays, but only to avoid spinning. WaitForPath becomes a lambda passed to WaitUntil. The fault-injection helpers should use it as well rather than keep their own counted loops. The predicate is checked before the deadline, so a condition that already holds returns true at once.

For the busy-program tests, I'll add BusyBytes. It divides sizes by 8 when __SANITIZE_ADDRESS__ is defined and returns them unchanged otherwise. The update and builder CLI tests that generate 8, 16 and 48 MiB members should wrap their sizes in it. Each test still needs the member to take long enough to code for its race to happen. Slowly sanitized code at an eighth of the size should probably still do that.